The `workspace init`, `workspace migrate`, `add`, `add app`, `add function` and `add query` commands are still listed as unavailable. Their run functions are not bound, so users cannot scaffold a Workspace or add Apps, Functions and Queries from the CLI. Make them work. The list of unavailable commands should only shrink.

The Services struct is the single place where command leaves find their domain services. Each leaf resolves its service through a bound_service overload keyed by std::type_identity. Today there is no slot for scaffolding work, so the init, migrate and add leaves cannot be bound. The scaffold service lives in its own namespace, so I forward-declare vexamoor::scaffold::Service next to the others. I add a shared_ptr member named scaffolding and an overload that returns its raw pointer, matching how the ask and publications services are exposed.

At the composition root, scaffold::Service needs the same workspace model ports that the generate service and the build engine use. It also needs a reference to the generate service. I hoist those ports into one named value so all three consumers share one definition and cannot drift apart. After that, the leaf tables and the unavailable-leaves test both need updating. The test should pin that the six scaffolding-related names are gone from the still-unavailable set, while rootCommand and devCommand stay in it.